Several test and benchmark sources each carry their own private copy of the same helpers: a loop that pumps the Qt event loop until a condition holds or a timeout passes, and a paint-event counter. The copies have already drifted apart, since the polling interval differs between files. I want each helper defined once and shared, so that fixes and behaviour stay consistent everywhere they are used.

This test file defines a file-local WaitFor inside its anonymous namespace. It loops while pred() is false, returns false once Clock::now() passes the deadline, and otherwise calls QTest::qWait(10). Another test file has an almost identical copy that waits 20 ms per poll. The chart widget test and the pointer benchmark each declare the same PaintCounter event filter. None of these copies differ in purpose, so I will move WaitFor into a shared support header and pull it into each file with a using-declaration for test::WaitFor. That leaves every call site untouched. PaintCounter moves into its own support header, and its uses name it as test::PaintCounter.

Once the copies are merged, both files poll at one common interval. That only changes how often the predicate is checked. Timeouts are unaffected, because the deadline comes from the caller. The shared header has to include whatever QTest and chrono pieces WaitFor needs, since those no longer come along with the local definition. Clock stays declared here because other code in the file may still use it, which I should check. The benchmark also loses its hand-written main, so the build has to supply one that sets QT_QPA_PLATFORM to offscreen and creates the QApplication, probably a shared benchmark main. I need to confirm that exists and that the build links the new support sources.